The C++ sources of the extension are formatted inconsistently. Some files put the pointer or reference marker next to the name (`const char *s`, `nb::module_ &m`) and others next to the type. Some short functions sit on one line and others do not. Some lines run past the width the rest of the code keeps to, while others are wrapped earlier than they need to be. I want every C++ source, including this fields module, to follow one consistent layout that a formatter can reproduce. Reviews should then show only real changes, not stray whitespace.

This fields module works as it should. What bothers me is its layout, which doesn't match itself or its neighbours. The pointer and reference declarators are right-aligned everywhere in it: `const char *source`, `const char *field_type`, `const auto &a`, `auto &k`, `const Kept &k`, `nb::module_ &m`. The shared helper header and the aids and template files do the same. The small helpers `is_explicit` and `label_of` are squeezed onto one line with their bodies. A few statements run well past the width the rest of the file keeps to. These are the `authorized_in_request` append, the two fallback assignments in `selected_fields`, one of the `stable_sort` calls and the `_requested_fields` binding. One spot is wrapped more than it needs to be, the `groups[label]` tuple construction, and the `identity` ternary in `longest_unique_labels` is wrapped at a different point than the rest of the file would wrap it.

The cause is probably that no single formatter configuration was applied to every file. Each file therefore reflects whoever last touched it. The fix I want is to choose one style and apply it mechanically to all the C++ sources in one pass. The style puts `*` and `&` against the type, never keeps a function body on the same line as its signature, and holds to one column limit. Fixing the worst lines by hand would leave the next edit free to bring the drift back. Running the formatter keeps the result reproducible. Doing it in a pass that changes nothing else keeps review trivial: whoever reads it only has to confirm that tokens moved and none changed.

That constraint matters most here. The fields code is full of order-sensitive logic, such as the offset-keyed stable sorts, the first-seen grouping and the `inside_longer` check. Reformatting must not touch any expression. Joining the `groups[label]` line and rewrapping the `identity` ternary only reflow the same tokens. Splitting the single-statement `if` bodies onto their own lines doesn't change which statement the `if` guards, because there are no braces to move. The lambdas in `std::stable_sort` keep the same comparator bodies.

The other C++ files need the same treatment in this pass so the style is uniform. The helper header has many one-line inline functions and `const char *` parameters. The aids file has its reason-label table, `bind_aids` and a long `candidate_cards_zh` signature. In the templates file, the `kFilterOperatorZh` table gets realigned. I want to watch that table: its columns contain wide CJK strings, and the formatter's alignment may look uneven in an editor even though the literal contents stay byte-for-byte the same. I also need to check that no string literal or comment gets rewrapped in a way that alters text, particularly the Chinese labels and the explanatory comments.

I'll leave certain lines alone even if they look long. The `authorized_in_request` and `sorted_by_offset` signatures stay on one line, which suggests the chosen limit accommodates them. I should not hand-break them against what the formatter decides, or the next run would undo my edits.

For verification, there's no new behaviour to test. The existing Python-level tests of `_requested_fields`, `_ambiguous_natural_field_labels`, `_longest_unique_labels` and the other bound functions should pass unchanged. The extension should build cleanly. The real guard is a formatting check that can run in CI: running the formatter over the sources again should produce no changes. That pins the style in place, so future drift shows up as a failed check rather than as noise in someone's review.